The signed-in user's name and e-mail can only be obtained as part of the palette's user-info reply, where the lookup is mixed in with reading the Fusion version. Other parts of the add-in need the same identity, with the same fallback to remembered values. Make it obtainable as a standalone, testable result that falls back to remembered values, while the user-info reply stays unchanged.

Right now onGetUserInfo does everything inline. It reads app->version(), then takes displayName and email from app->currentUser() when the app and a user exist. Next it passes each value through rememberedValue under "UserName" and "UserEmail", and builds the REPLY_USER_INFO JSON from the results. The identity logic is tied up with the version read and the palette reply, so it cannot be reused or tested on its own. I'll split out a function that returns a small struct holding the two strings, declared in the header with a comment on the remember/fallback contract. I prefer a struct over two separate getters so that currentUser() is queried once and both fields come from the same user object.

Behaviour should stay the same. A null app or a missing user gives empty strings, and rememberedValue then fills in whatever was stored, or leaves the field empty when nothing was. The version is still read only when app is non-null. The reply keeps the same keys in the same order, quoted through quoteJsonText. Tests should cover the null-app case returning remembered values or empty ones. They should also check that a value reported once is returned later when the user has no email. Callers elsewhere may want this function too, and that still needs a look.